When another program on the session bus sends a burst of large calls, the DDE link to Mesurion can go permanently deaf: Mesurion's answers and Advise signals stop arriving, and Qt logs "Socket notifiers cannot be enabled or disabled from another thread". The link should keep receiving whatever other programs do, so that commands sent to Mesurion still get their replies.

Today the link talks to Mesurion over the shared session bus connection, and conversation::appelle just polls a pending call until it finishes or the delay runs out. The cause is in libdbus, which Qt's bus module runs on. It limits how much of the received and not yet freed messages a connection may hold, 63 MB by default. Once a burst pushes past that limit it stops reading. It only resumes when someone frees the message that brings it back under. With Qt 6.4 that happens on the main thread, where the reader's socket notifier cannot be re-enabled, so the connection never reads again.

Qt has no API for this limit. I can still reach libdbus through the handle from QDBusConnection::internalPointer(). I look up dbus_connection_set_max_received_size and dbus_connection_set_max_received_unix_fds with dlopen using RTLD_NOLOAD, so I never load the library myself. I resolve them once in a static and set both to LONG_MAX. If the library or the pointer is missing, the function does nothing, and a missing symbol only leaves its own limit unset. It must run once for each connection. The link also gets its own named connection, so a burst aimed at the server does not queue ahead of Mesurion's answers. A test should send large bursts from another program and check that the server still answers a ping.